When a test process starts another copy of itself, as a death test's child or a test run again, the copy often ends by a signal or by _exit, or drops the rights it made its home with. It then never removes its temporary home, so these homes pile up in the system temp folder. The copy's home should be cleaned up by the process that started it.

TestHome today always creates its folder from the pattern zq-test-home-XXXXXX under temp_directory_path(), and only the removeHome atexit handler deletes it. A child killed with SIGKILL, one that ends with _exit, or one that gave up its rights never gets to run that handler or cannot remove the folder, so its home is orphaned. One test already works around this by passing TMPDIR pointing at the parent's home to runThisTestAgain. That covers only the callers that remember to do it, and death tests' children can't be handed it. So I want TestHome to do this itself. After creating its home it exports the path in an environment variable, and a new TestHome first checks that variable. If it names an existing directory, the new home goes inside it, otherwise the code falls back to the temp folder.

The is_directory check matters because a stale variable may point at a folder that is already gone. When the parent's remove_all runs it takes the child's home with it. The header comment should say where the home now goes. The TMPDIR workaround in the server test can go. A new test should run a copy that reports its TestHome::path() and then raises SIGKILL. It should assert that the copy died by SIGKILL and that the reported path starts with the parent's home plus a slash.